Decoding card block fields walks the field table at run time. For every row it checks whether the row is empty, computes offsets and lengths from row data, and branches on the row's space rule. The table is fixed for each record type and is already validated at build time, so this per-row work is wasted effort on a hot decode path. Decoding should give exactly the same records as now, including empty-row skipping, NUL termination and space handling, but each field copy should reduce to fixed offsets and lengths known when the code is built.

Right now `DecodeBlockFields` clears the record and then loops over `FieldsOf<Record>()`. It skips rows with zero `units`, gets the destination through `FieldText`, and calls `CopyField`. That function reads little-endian UTF-16 units through `UnitAt`, stops at a NUL or at `field.units`, and writes a terminator. After the copy, the loop applies `RemoveSpaces` or `TrimTrailingSpaces` depending on `field.spaces`. Every one of those values comes from a table that never changes for a given record type, yet the compiler sees it only as loop data and cannot fold it.

I plan to make the row a template parameter. `CopyField<F, Record>` takes the `CardField` by value as a non-type template argument, which needs `CardField` to be a structural literal type; I still need to check that in the fields header. It also takes over the empty-row check and the space rule, and uses `if constexpr` on all three. `DecodeBlockFields` binds `constexpr auto& fields = FieldsOf<Record>()` and expands a fold over `std::index_sequence` in an immediately invoked templated lambda, so each row becomes its own instantiation. For this to work, `FieldsOf` has to return a reference to a constexpr array, and `FieldText` has to accept a row value. I considered a `constexpr` loop or unrolling hints instead, but neither guarantees that the offsets become constants, while template parameters do. The fold also keeps table order, so the copies happen in the same sequence as before.

The edge cases stay as they were. Zero-unit rows still produce no code and leave the cleared value alone. A field that fills all its units is still terminated at `out[F.units]`. A leading NUL still gives an empty string before the space rule runs. Tests should decode sample blocks for each record type and compare against known outputs, covering a full-length field, an early NUL, both space rules, and an empty row staying clear. The headers `<utility>` and `<iterator>` are needed for `index_sequence` and `std::size`.